The usage notes at the top of the scorer header give a single, vague ComputeRangeBands call. They don't say what to pass when measuring and when reviewing, how costly a long range is, whether a result may be reused, or what to hand the chart when the sample rate is low. Callers need these spelled out to use the range method correctly.

The header comment shows one range example, ComputeRangeBands(eeg + first * rate, available, …). Here `available` is never defined. The example also shows only the review case even though the heading names both. A caller measuring live passes the ring buffer at the fixed 128 rate. A caller reviewing passes the recording from `first * rate` onward, with a count of `total - first * rate`. I'll write these as two separate lines so that the count is explicit and no caller has to guess what `available` means.

Two more notes are missing. On cost, a 24-hour range takes about 30 ms on 8 cores per bench/spectrum. The result depends only on the samples, the range and the rate, so a caller can cache it while those stay the same instead of recomputing on every page. On chart handling, the detail view uses the first 40 × s values with s = len / rate. Since len = s × rate, that value exceeds len only when rate is below 40, so the count handed to the chart has to be min(40 × s, len). This change touches only the comment, but the example call forms are worth checking against the actual callers.